At startup the main window builds every tab page before it appears. Each page reads its device data up front, so the window waits on pages nobody may ever open. Pages should be built only when first shown, so the window comes up quickly. The controller changes that pages make at start must still happen at window start, for every page, in tab order, and only once. Examples are switching the PHY UTP checker off and putting the driver into its loopback diagnostic state.

Today CDialogBaseTab::Create is a single step. It runs OnInitDialog once, and the main window calls it for every page right after construction, before the first UpdateLanguage. Pages such as the loopback and package-counter pages also build their controls in the constructor. Their initialisation mixes two kinds of work. Some of it only reads and displays device data. Some of it changes the controller: CreateLoopbackTester puts the driver into its diagnostic state, and DisablePhyUtpCounter calls setPhyUtpChecker(0). If I only defer Create until a page is shown, those writes move to a later time or never happen, and the controller ends up in a different state from before.

So I split Create into stages. A PrepareDevice step runs an OnPrepareDevice hook once, guarded by its own flag. A BuildControls hook takes the control construction out of the constructors. Create runs PrepareDevice first, in case nobody has, then BuildControls, then OnInitDialog. IsCreated lets the main window build a page on its first ShowPage, update its language right then, and skip unbuilt pages in SetLanguage. Pages need to keep the results of the prepare step, such as whether the tester was created or the checker was switched off, so that InitData reports them later. A test should hook the simulated device requests and check three things: the non-read requests arrive at window start, they come in tab order, and they occur exactly once, even after the pages are shown.